Statements can now opt into 64-bit integer columns, but on the SQLite backend the column-type function that the table-structure query relies on still reports these columns with their old, narrower type. It should report the 64-bit integer type whenever the running statement asked for it, so callers see what they will read. Separately, writes should refuse values that a later read could not return, and the check for this has to be in place on every SQLite connection.

Today fn_type maps the declared type through map_decltype and returns table_type(e), whatever the statement asked for. A statement that set QSCLI_ATTR_INT64 therefore still sees the old element type for a bigint-style column in the QXTBLSTRUCT rows, while the Postgres rewrite_tblstruct already switches to map_column(..., true, true) when c->int64_now is set. ElemType now carries an int64 bit, and qcSqlExecDirect sets Conn::int64_now for the running statement, saving the outer value so a callback's nested statement can change and restore it. So fn_type can return QSCLI_ET_INT64 when e.int64 && conn_of(ctx)->int64_now, and table_type(e) otherwise. Reading the flag from the connection is better than giving qx_type a second argument, because the rewritten SQL would have to pass that flag through everywhere.

install_functions is also the natural place to call install_write_check, since it already runs once per new database connection and hands back an SQLite code. A failure there should fail the whole install. A test should show that qx_type reports INT64 only for a 64-bit column with the statement attribute set, that it returns the same type as before when the attribute is off, and that the attribute is honoured again after a nested statement finishes.